When a database repair rebuilds damaged tables, the user is told only that the repair is done. It does not say that rows were lost or where the damaged file was kept. The repair should report, for each table, how many rows were salvaged out of how many and where the damaged copy is. Losing rows should not count as a clean success.

Today Reparar_Tablas runs repairTable over every table the mask matches, through withEachKey. It returns only true or false. The RepairReport from each table is thrown away as soon as it succeeds. So the maintenance code cannot tell a sound table from one that was rebuilt with rows missing, and it cannot name the copy of the damaged file that repairTable now keeps in the .damaged folder. I'll give Reparar_Tablas an optional pointer to a list of (table name, report) pairs, default nullptr. Existing callers and Optimizar_Tablas stay unchanged. The header then needs engine/table_maintenance.h for RepairReport.

A table that lost rows still counts as processed, so the boolean keeps its meaning. The caller decides what counts as failure from the log: maintainTables passes it along, and the maintenance step turns lost rows into failure lines. It also has to cover a main table that is missing or is a folder. Tests should check that every processed table is logged with its report, that nothing is logged for a table that failed, and that a null log is fine. The command-line output should not print a doubled full stop.